Saving files reports failure in two different ways. The image writers return their own ok-plus-error-message pair, and other code such as PaintBox::AddImageFile returns the project's general Status. Screenshot and texture saves should report through that same result type, so callers handle every failure one way.

Right now GUIManager::WriteScreenshot returns platform::WriteResult. SaveScreenshot tests its .ok field and builds the error text from .error, and the header pulls in platform/image/replace_file.h just for that type. Meanwhile PaintBox::AddImageFile already returns Status. The BMP and PNG writers are moving onto Status and a file-replacing helper under platform/files. Once that happens, WriteResult has nothing left to wrap, and keeping it would mean converting at every call site.

So I change WriteScreenshot to return Status and have SaveScreenshot test the status directly, taking the message from reason(). The dialog wording and the redraw afterwards stay the same. The header swaps its include for platform/status.h.

The same swap is needed in WriteTextureBmp and its callers, in the cursor generator, and in the texture-loading test. In the platform namespace the name needs ::Status. A test should confirm that a failed write still gives a non-empty reason, and that the old file is left whole.